The settings-store benchmarks take far too long to run because of connection mode 2, which syncs to disk on every commit. Initialising four profiles in that mode takes seconds per run, and the SetSetting latency runs repeat it thousands of times. The suite should finish in reasonable time and still show each mode's cost. The header should also explain why p999 and max latency spike in the default mode.

Right now BM_InitialiseFourProfiles runs DenseRange(0, 2), and BM_SetSettingLatency runs ArgsProduct over modes {0, 1, 2} and reader-thread {0, 1} with Iterations(5000). Mode 2 syncs to disk on every commit, so the roughly 164 autocommit statements in initialisation take seconds. Google Benchmark keeps repeating a run until it reaches its minimum time, so that mode dominates the whole suite. For the latency benchmark, mode 2 at 5000 fixed iterations is just as slow, and it adds nothing new: every call pays a sync.

I could drop mode 2 everywhere, but the initialisation comparison is the point of keeping it. So I register mode 2 for initialisation as its own entry with Iterations(2), with a comment saying a few rounds are enough to show the cost. I narrow both the dense range and the latency product to {0, 1}. That leaves mode 2 with no SetSetting latency numbers. That is acceptable, since its per-call cost is already clear from initialisation.

I also update the header comment. In the default mode, about one SetSetting in a thousand runs the automatic checkpoint and pays two disk syncs. That is what p999 and max_us capture, so readers won't mistake those spikes for noise.